The program entry no longer needs to be an example checker, because the main window now exists. Running vorpel with a document path should open the main window with that document. On a machine without a display, such as a test or CI run, it should instead open the document offscreen, write a PNG picture of the main window into a pictures folder beside the program's folder, and exit cleanly. A document that cannot be read should be reported with its path, and the window should still come up with an empty document. The examples test of the main program needs to cover this.

Right now the main program walks the examples folder. It loads each document, saves it to a scratch folder, reloads the copy and prints tag counts, and it exits 1 when anything fails. The existing test, MainProgramChecksTheExamples, pins exactly that: no arguments gives 0, and a missing folder gives 1. With the program now opening g_MainFrame from a command line, both expectations stop being true. A missing file is no longer a failure exit; it is a reported error and an empty document.

The new test runs the binary with QT_QPA_PLATFORM=offscreen so it never needs a display. VORPEL_CONFIG_HOME and VORPEL_DOCUMENTS_HOME point at scratch folders under m_dir, so the run touches neither the real profile nor the real Documents folder. The picture lands at pictures/main-window.png, two directories up from VORPEL_MAIN, which mirrors PicturePath using ExecutableFolder. I remove any stale copy first, then check that the file begins with the eight-byte PNG signature. That proves this run wrote it. I also check that documents/Vorpel/Project was created, which probably comes from the folders code on first start.

For the unreadable case I pass a nonexistent none.circuit path and expect exit 0. Output goes to a file, and I search it for "File read error" and for the UTF-8 form of the path. The captured text is attached to the failure message so a mismatch is easy to diagnose. The path has no blanks, but quoting with Quote keeps scratch directories with spaces working. Finer checks on what the window draws belong in the frame picture test, not here.